The golden-image check in the order print test has an unbraced `if` around the `ASSERT_TRUE` that rewrites the reference picture when `KOVRIDA_UPDATE_GOLDEN` is set. Style tools and reviewers flag this. The statement should be braced, with the test's behaviour unchanged.

In FilledPageLooksAsTheReviewedPicture, the page is rendered to a grayscale image. When the KOVRIDA_UPDATE_GOLDEN environment variable equals 1, it saves the picture over the golden file inside ASSERT_TRUE, then reloads the golden and compares sizes and pixels. The conditional body is a single unbraced statement. ASSERT_TRUE is a gtest macro that expands to more than a plain expression, possibly including its own if/else. An unbraced if wrapped around such a macro resembles the classic dangling-else trap and draws linter warnings, though gtest guards its assertion macros against a dangling else. Adding braces removes that apparent ambiguity and matches the usual brace-everything style.

I only add braces. I don't move the save elsewhere or restructure the update path, because the behaviour is already right: save only when the variable is 1, then continue into the comparison. No test changes are needed. Other unbraced macro bodies in the project probably deserve the same look, but that is separate work.